The vdsctl end-to-end test files each carry their own copy of the same harness. Every copy makes a temp root, points SANPROV_ROOT at it, initialises COM, clears the filer record list, installs the service, then stops and unregisters it on teardown. Every copy also has its own shell runner, SCM state query and vdsctl pipe capture. The copies have drifted apart in small ways, such as stop timeouts, poll intervals and the fields on the outcome struct. The truth test should use one shared harness so that a fix to setup or teardown lands in every suite, while its tests behave exactly as they do now.

Today VdsctlTruth derives straight from testing::Test and carries the whole service lifecycle itself. SetUp makes a directory from "/tmp/vdsctl-truth-XXXXXX" with mkdtemp, exports it as SANPROV_ROOT, calls CoInitializeEx, clears process_filer_record_list and asserts that SANPROVD -Service returns 0. TearDown runs SCM stop, then polls the SCM query up to 1200 times at 100 ms each until it sees "STOPPED". That is roughly 120 seconds. It then unregisters, clears the list, calls CoUninitialize and removes the root. The class also has protected Run, State and Vdsctl helpers built on system and popen, plus its own Outcome struct and m_root member.

The LUN-outcome suite, the main vdsctl suite and the progress suite hold near-identical copies of this code. Their Outcome structs differ, since some have Json() and one has seconds. Their stop limits differ, at 120s in this file and 60s in the LUN-outcome one, and the progress file polls every 50 ms. All of them are moving onto a shared vdsctl_support.h that provides vdsctl_e2e::ServiceTest, Outcome, a free Vdsctl, WaitUntil and Background. This file has to follow, or it will keep a private, drifting copy of the lifecycle.

I'll make VdsctlTruth derive from vdsctl_e2e::ServiceTest and pass the per-suite options through a designated-initializer config. The options are rootPrefix "vdsctl-truth" and stopLimit 120s. I pick 120s because it keeps today's roughly two-minute stop wait. The truth suite sets no initiator, because its current SetUp never writes an initiator-name file, and other suites do set one. m_root now comes from the base, so the member goes away. The Vdsctl method becomes a one-line forward to vdsctl_e2e::Vdsctl with m_root / "stderr", which keeps the same stderr capture file. I could keep a thin local Vdsctl in each suite or inline the free function at every call site. Keeping the member means none of the test bodies change, and that is the point of this step.

Store is the part that needs care. It currently builds the wide strings itself, adds the record with user u"root" and type 2, and asserts S_OK on Save. I'll delegate to ServiceTest::Store(address, 2, password, key). The truth suite relies on choosing the key because the list is read in key order. So the shared Store has to accept an explicit key, and its argument order differs from the local one, so I need to check I'm passing them correctly. I should also confirm that the shared Store still uses "root" as the user and still asserts on Save. The static Store now calls what is presumably a static base member, which is worth checking too.

With the harness moved out, the includes for sys/wait.h, unistd.h, cstdio, cstdlib and the model/platform headers drop from this file. fstream and sstream stay, because EventsNaming and the request counting still read files. State() was only used by TearDown, so it goes along with the rest. EventsNaming and the request counter remain as they are.

No new test is needed. The existing truth tests are the check: they should pass unchanged, with the service coming up and going down cleanly between cases, the stores landing in key order, and the stderr text in Outcome::err still matching what they assert. If teardown left the service running, the next case's -Service install would fail its assertion, so running the full suite back to back exercises the shared stop wait.